Running a program costs a 64 KiB buffer on the stack for the standard error it drops, which can overflow a stack that a parent has limited to a few pages. Runs should not need that much stack, and the documentation should say what may throw before the program starts.

Today runProgram declares `char dropped[64 * 1024]` on its own stack. Standard error is read into it and thrown away. A parent can cap the stack at a few pages, and then that one local is enough to break the run. I want the buffer on the heap instead, taken as a `unique_ptr<char[]>` before `posix_spawn`. If that allocation fails, `std::bad_alloc` leaves no child and no handles behind.

This changes the documented contract. The comment says out-of-memory for the output throws nothing, and that still holds. But memory the run needs before the program starts can now throw, and that includes the dropped buffer. The program's descriptions probably allocate too. So the header has to state it. While I am in the read loop, I also read standard output a quarter of the pipe at a time and pre-fault the next piece with `MADV_POPULATE_WRITE` where it exists. That way page faults happen while the program refills the pipe, not while the kernel holds it. Tests should check three things: a run still works under a small stack limit, large outputs arrive intact across piece boundaries, and a failed early allocation throws with nothing started.